The report definitions build their column layouts through a helper namespace called `grid`. The name clashes with, or misleads next to, the actual grid widgets. The helpers are being moved under the name `table`, so every report that declares columns must call them by that name. Without this, the report files either fail to compile or stay out of step with the rest of the project. The report columns themselves must not change in any way: captions, field names, widths, read-only status and lookups all stay as they are.

In this file `reportDef(const Member&)` fills a `report::ReportDef` from a `Member`. It copies the caption, query name and statement. It then sets `def.columns` by passing a row-number column and a list of ordinary columns to `grid::readOnlyColumns`. The `age` column uses `m.ageCaption` and `m.ageWidth`, and the three procedure columns (`proced01` to `proced03`) take their widths from `m.oralWidth`, `m.brushingWidth` and `m.fluorideWidth`. The other files building reports are being moved from `grid::` to `table::` in the same way, including `ColumnDefs`, `ColumnDef`, `lookupColumn` and `rowNumberColumn`. So the helper namespace is probably renamed project-wide, and this file has to follow it.

I am only changing the namespace qualifier. I am not adding a namespace alias or a using-declaration to keep `grid::` working. An alias would hide the rename and leave two names for the same thing. Spelling `table::` at every call matches what the sibling reports do. Every argument stays exactly as it is: the Thai captions, the field names, the `Member`-supplied widths, and the order. Wrapping the whole list in `readOnlyColumns` also stays, so the row-number column remains read-only here too. That differs from the deaths report, which keeps its row number editable by concatenating it outside the wrapper.

Beyond this file, I still need to check that no `grid::` helper calls remain anywhere in the project, and that the header declaring the helpers now uses the `table` namespace. A build catches any reference I missed. A useful test compares the column definitions for a sample `Member` before and after the rename. It should confirm the same count, captions, field names, widths and read-only flags, so the rename is shown to change nothing the user sees.